Plain-text tables are laid out by separate hand-written code in several places: the command-line table printer, the scores text report, and the VP-scale command's text and CSV output. Each computes column widths and padding its own way. They should all share one grid writer so that tables look consistent, and so that a layout fix lands everywhere at once.

Right now `printTable` takes rows of strings plus an optional `right` vector. It measures each column's widest cell and pads each cell left or right. It puts two blanks between columns and then calls `app::trimRight` on every line. When `right` is empty, every column after the first is right-aligned. I'll keep that alignment rule exactly. Each row becomes a set of `reports::GridCell`s with `Align::Right` or `Align::Left`, added to a `reports::Grid`, and the whole grid goes to `reports::gridText`.

The options have to match the current output. The gap is 2, and cell blanks are not trimmed, because the old code padded the raw text. So I pass `TextOptions{2, false}` and not the default, which trims cells. The shared writer also has to drop trailing blanks at line end, as `trimRight` does now. Rows of unequal length should still line up on the widest column.

The same move replaces `writeScoresText`'s loop, which becomes a call to `writeReportFile`, and the VP-scale command's `printText` and `printCsv`. A test should pin down that `printTable` output is unchanged for the default and explicit alignments.